The command tests have two nearly identical error-path tests. One opens a file in a missing folder and the other saves into a missing folder. They have drifted apart. The save-failure test dismisses the message box with Escape instead of Return. It also never checks that exactly two dialogs appeared, and it never checks that the memo text stayed untouched. A failed save should meet the same guarantees as a failed open: one file dialog, one error box with the exact message, and no change to the editor. I want both failures covered by one test, so they cannot drift apart again.

Today openMissingFileShowsError sets Memo1 to "unchanged" and installs a ModalWatcher. The watcher answers the QFileDialog with a path under a folder that does not exist and records the QMessageBox text before pressing Return. The test clicks VrDemoButton1 and then checks three things: that two modals were seen, that the error reads "Cannot open file " plus the path plus a period, and that the memo is still "unchanged". saveFailureShowsError does the same against VrDemoButton4 with "Cannot create file ". It presses Escape, and it only compares the error text. It has no watcher.seen() check and no memo check, so a save failure that wrongly edited the text or popped an extra modal would pass.

Apart from that drift, the two bodies differ only in which button they click, which relative path they use, and which message prefix they expect. A data-driven test is the natural fit. failureShowsError_data will carry a save flag, the path and the message prefix. Its rows will be "open a missing file" (no such folder/effects) and "save into a missing folder" (missing folder/out.fxp). The single body builds the target with m_dir.filePath and picks the button from the flag. It will assert the count of two, the exact message, and the untouched memo in both rows. I considered simply adding the missing assertions to the save test. That would still leave two copies that can drift, so I'd rather merge them.

One behavioural detail changes. The save path's message box is now dismissed with Return instead of Escape. For a single-button error box both should simply close it, but it is worth confirming the save error box has no extra buttons where Return would mean something different. The save row also now asserts that the memo stays "unchanged". Presumably that holds, since saving writes out the memo and does not modify it. If it doesn't hold, the test is right to catch it. The path for the open row has no extension, so the expected message must use the target exactly as passed. The comparison concatenates the target as given, which covers that.

The private slots declarations need updating: the two old slots go, and failureShowsError_data and failureShowsError come in. The other slots keep their order. The test should pin down the exact error text per row, that exactly two modals appear, and that a failure leaves the editor content alone.